Creating a new batch set over an existing one first deletes the old set's files and only then writes the new ones. If the write fails, the user loses the old set and has no new one. A failed replacement should leave the old set intact, and the save error should say which file blocked it and why.

Today NewSet and NewBatchSet check BatchSetIsReplaceable, delete the old set with DeleteBatchSetFiles, and only then call WriteBatchSet. A failure partway through leaves neither set. The fix is to write the new set under temporary names and swap it into place afterwards. That is a job for a replace helper, probably in BatchSetReplace, which takes a write callback and fills in a FileFailure. LoadBatchSet can then recover any interrupted swap before it reads.

The catch is that WriteBatchSet stores paths in the record. In picture mode that is the set file's path without "batch"; in HDR mode it is the ".krv" path. If the set is written under a temporary name, those stored paths would name the temporary files. So I give WriteBatchSet an optional finalSetFile that defaults to empty and stands for setFile when empty. The stored paths come from that final name, while the bytes still go to setFile and to its own ".krv". Existing callers stay unchanged. A test should write under a temporary name with a final name given and check that the stored path is the final name's ".krv", while the krv file itself lands beside the temporary set.